The panel's cancel button and the series switch misbehave while a click sequence is under way. Cancel deletes the current group and clears the click count, but it leaves the links that group held pointing at nothing, and a segment pick can stay waiting. The series switch only clears the count, so a waiting skeleton survives. A second point or segment click can still build after its layer has been locked or hidden since the first pick. Cancelling a creation dialog drops the new group without giving back the earlier dimension and its construction values. All of these should leave the document consistent.

Today the panel's Command-click cancel disposes gCurrentDimension.DimensionGroup and zeroes gToolState.ClickCount. It ignores AwaitingSegmentClick, the sequence skeleton, the dimension that was current before the press, and the link keys the disposed group held on the paths it measured. The series switch has the same gap. The figure dialog's DropClickGroup disposes the group and forgets the parts outright, so the dimension that NewDimensionGroup recorded in gReplacedDimension is never given back. The fuzz harness's invariants (no link naming no dimension, no unbuilt skeleton once no sequence is under way, no change on a locked layer) would probably trip on all of these once it drives the panel's cancel and series switch.

I want one entry point for the cancel, CancelCurrentDimension. If a sequence is under way, meaning ClickCount is non-zero or a segment pick waits, it ends the sequence the way EndWaitingSequence already does, which drops the skeleton and the empty group. Otherwise it collects LinkKeysHeld before disposing the group and then runs UnlinkOrphans, so no path keeps a link to a dimension that is gone. The series switch calls EndWaitingSequence directly. I prefer this to patching each panel handler, because the sequence code already knows how to unwind itself.

For the dialog path, DropClickGroup should go through DropNewGroup, which gives back the replaced dimension. That dimension's construction state lives in gBezierExtraValues, and it is not saved today. So NewDimensionGroup stores it in gReplacedDimension.Construction beside Dimension, and DropNewGroup restores both. DropNewGroup also calls UseDefinition when it gives a dimension back. That is wrong mid-sequence, because it would overwrite the modes and points the series still holds, so it has to be guarded by SequenceUnderWay. DropClickGroup should then forget the parts only when no group came back. DropFigureGroupWhen must stop disposing the current group once the dialog has already replaced it with the earlier dimension, so it compares the current group against gReplacedDimension.By.

The layer check comes next. Between the first and second pick, the user can lock or hide the target layer or the skeleton's layer. SecondPointClick and FinishSegmentMeasure should bail out early and leave the sequence waiting. SequenceLayerRefused returns true when TargetLayer is null, which probably raises its own alert; the header says it returns "after the same alert", and that needs a look. Otherwise it asks ArtLayerEditable about gToolState.SequenceGroup and raises kLockedLayerAlert through RefusePress. ArtLayerEditable treats art the host no longer knows as editable, so a skeleton that is already gone does not block the click.

Tests should cover these cases. A cancel and a series switch while a first point or segment pick waits should leave no skeleton, no dangling link, and the earlier dimension current with its construction values. A cancel with no sequence should unlink the measured paths. A second pick after a lock or hide should raise one alert and keep the sequence waiting. A dialog answered with no dimension should restore the prior dimension and not delete it.